Converting a batch of SWF movies stops at every movie to ask how its images should be stored. Today the only shortcut is "use these settings for every movie in this run", so an unattended batch, or the next session, still waits for an answer. Users want to answer once, tick "Don't ask again", and have every later movie use that stored choice. They also want a visible way in the main window, "Ask how to store their images", to turn asking back on. Cancelling the question should still skip that movie.

Right now ChooseAviCompressionForRun is the virtual that test doubles override. Through it every run raises the compression dialog. The dialog offers an "every movie in this run" box, and nothing outlasts the run. So a later run, or a later session, always asks again.

I want to split the asking from the deciding. A new protected virtual, AskAviCompression, shows the dialog seeded from `options` and reports the choice, everyMovie, and a new dontAsk flag. Tests override that instead. ChooseAviCompressionForRun stays the run-level entry point. When askCompressionCheck is off, it returns the stored choice without calling the dialog, using a static StoredAviCompression that reads the saved settings. When the user ticks "Don't ask again", it saves the options and unchecks askCompressionCheck. That checkbox's state has to persist too, so a fresh window starts unchecked.

I'm keeping the choice in settings rather than in a member, because the point is to survive the session. Seeding the dialog from the stored options means re-asking starts from the last answer. A cancel must still return false so the movie is skipped. The dialog needs SetOptions and DontAskAgain.

A test should pin several things down. Ticking "Don't ask again" asks only once across two movies and unchecks the box. A new window asks zero times, still converts, and has the stored compressor, where the setting reads "1" for MotionJpeg. Re-checking the box asks again, and a cancel leaves "Skipped: cancelled". I'm also adding speedChoice and playsChoice members for the GIF options built alongside.